The main window has no proper minimum height. It can be shrunk until the source and crypted panes are too short to use, especially while a file is processed and progress bars take space. We want the smallest window height derived from the pane layout's own rules. Each pane must keep a usable height, both idle and busy.

LayOutPanes already places the tree, panes, titles and progress bars from a PaneLayoutInput, including the dir panel height and the busy flag. Nothing asks the reverse question: how low can the panel go before a pane falls below some height? I could derive a formula from the margins and the busy gap. But that would copy the layout's arithmetic, and it would drift whenever the rules change. So I'll ask the layout itself. Starting from a panel height of zero, I step up one pixel at a time and lay out twice, idle and busy. I return the first height where both source and crypted reach their target. The input's own height and busy flag get overwritten, and the header should say so.

The loop has no upper bound. It assumes pane height grows with panel height, which I believe LayOutPanes does. A test should check that the result satisfies both states. It should check that one pixel less fails. It should also check which state decides: busy for one window, idle for another.